When a point is converted between two map grids on the same ellipsoid, and it stays in the same zone, its easting and northing go all the way back to latitude and longitude and then forward through the grid series again. The datum step moves the point by only a few metres, yet the result goes through a full inverse and forward projection. That round trip costs time and probably adds rounding noise of its own. The wanted result is easting and northing that differ from the input only by the datum's shift, still agreeing with the full series to well under a micrometre.

Today gridAloneOne calls sourcePosition, which asks sourceGrid->toGeographic for latitude and longitude. It then applies the datum step to get p, and always hands p.latitude and p.longitude to targetGrid->toGrid. When both ends are map grids on the same ellipsoid and the zone does not change, that forward call repeats in full the series the inverse has just evaluated, only to land a few metres away. It adds work, and any small error in the inverse series probably shows up in the output.

The inverse already has the point on the conformal sphere: xi', eta', their sines and hyperbolic sines, and tau. I want toGeographic to hand those back through an optional GridPlace pointer, and sourcePosition to pass that pointer along, defaulting to nullptr. Then moveOnGrid can start from the input easting and northing and add a second-order expansion in the change of latitude and longitude. That seems better than calling toGrid with higher precision or caching its result, because it works with the move itself and never recomputes the absolute position. The planner sets moveOnGrid only when both ends are grids and isAgd(from) equals isAgd(to). For any other pair of grids, the ellipsoids differ and the shortcut would be wrong.

I also need fallbacks. The shortcut applies only when targetZone equals zone. moveOnGrid refuses any move of 1e-5 radians or more in either coordinate and returns false without touching anything, and then toGrid runs as before and overwrites the values. I set r.position.a and b to in.a and in.b before the attempt, so the move adds to them. A longitude difference taken across the wrap near the antimeridian comes out near 2π, fails the size check, and falls back as well. The place is filled only when plan.moveOnGrid holds, so other paths do no extra work.

A test should compare moveOnGrid against toGrid at the moved point. It should use random points over several zones, both GRS80 and the ANS ellipsoid, and moves up to the 1e-5 radian limit. It should require agreement below 1e-8 m, which is what coordinates of seven digits before the point can resolve. Refusal of an oversized move is worth pinning down too.